The image file sink keeps its own private helper for working out the parent folder of a path, which it needs to fsync the directory after the rename in Commit. That logic should live once in the shared platform file-system code, so every caller agrees on edge cases.

Right now TImageFileSink::Commit renames the temp file onto path_, then opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It gets that folder from a FolderOf helper in an anonymous namespace. The helper returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Other code probably needs the same thing, and a local copy tends to drift. So I'm switching to the shared helper, platform::FolderOf, from platform/file_system.h, and deleting the local one, rather than exporting this file's version.

The shared version has to keep those three cases exactly, or the directory fsync will open the wrong folder. I need to check how it handles a trailing slash, since the local helper would return the path itself minus the slash. A test should pin down a bare filename, a root-level file, and a nested path.